While a new sale or instalment debt is being written, the ledger window behind briefly shows every customer's entries, and its total flickers through other customers' sums. It should only ever show the selected customer's open entries and their correct total, before and after the sale.

Right now BConfirmarClick opens the tables and unfilters the ledger and purchase lines almost at once. A local ReapplyFilter guard restores the filter when the function returns. Each row written inside the transaction loop therefore notifies the ledger's grid and its total label with every customer's entries in view. The ledger behind ends up reading all entries on every write, and DBText2 can show sums that belong to no single customer. The cash-sale form has the same shape, so I'll fix both the same way.

I'll move the unfiltering into the block that holds the transaction. There I'll wrap it in a ControlsDisabled on the ledger, declared before the reapply guard. Destruction runs in reverse order, so the filter is reapplied first and then the controls come back and hear one update with the filtered view. The earlier validation returns no longer need the guard, because nothing has been unfiltered yet at that point. Tests should watch rowsChanged and currentChanged on TabDividas during a sale. They should check that the total only ever reads the customer's before-and-after amounts, never every customer's.